When the board is in any mode other than "Manuell", the two channel pages (the A–F and G–L tabs) are greyed out with no explanation. The user cannot tell why the sliders and buttons don't respond, or how to make them usable again. Each locked channel page should show a short, readable note that says the channels can only be changed in mode "Manuell" and points to where that mode is chosen in the menu. The note must not appear when the pages are usable, and it must not appear when no board is connected.

Right now the status poll turns the AF and GL channel pages off whenever the board's mode is not 0. That covers unknown modes as well. The rows keep their own enabled state, so they work again once the mode goes back to 0. Nothing on the page tells the user any of this.

My plan is to add a label to each channel page, created by ChannelControl and named lblModeHintAF and lblModeHintGL. Its text reads "Nur im Modus „Manuell“ änderbar (Menü „Optionen“ › „Manuell“)". The poll will show it when the page is locked and hide it when the page is unlocked. One catch: the label sits on a disabled page, so Qt would grey it out along with everything else. To keep it readable, I'll copy the active WindowText colour into the label's disabled palette entry. This is simpler than putting the note outside the page. The layout code will place it in the strip above the first track bar and stretch it with any extra page width.

The edge cases the tests should pin down are these:
- The note is visible exactly when mode != 0. That includes unknown modes.
- It hides again when the mode returns to 0.
- When the board is unplugged and discovery runs again, BoardDevice() is gone and the note must hide. Otherwise the page would claim something that no longer applies.
- The text matches exactly.
- The label's disabled and active WindowText colours are equal.

The tests also have to include QLabel.